When `--out` is given a name with no extension, `measure` and `results show` still write the table as that name plus ".txt". But both commands print the name as it was typed, so the reported path does not exist. The printed path, including in the not-saved messages, should be the file actually written.

Today the loader has a private helper, TableFile, that appends ".txt" when the output's filename has no dot. It is the same rule the save dialog follows, and the loader uses it to check writability and to find the written file. The CLI never sees it. Measure and ShowResults print run.outPath or gArgs.out as given, so "--out run" reports "run" while the file on disk is "run.txt". I could copy the dot rule into the CLI, but two copies would drift apart. Instead I'll make the loader's helper public as ResultTableFile, declared next to SaveResultTable, and have every printed message go through it: the success lines, the "NOT saved" line, and the stderr failure in ShowResults.

A test should run measure with an extensionless --out and check three things. The output must contain "result table: <dir>/run.txt" followed by a newline. run.txt must exist, and a bare "run" must not. Then results show, run from the saved data with --out again, should report again.txt, and that file should exist.